In the XML send window, the "send" and "test send" actions are greyed out and do nothing, so documents ticked in the list cannot be sent from here at all. Both should work on the ticked rows. A real send should go through the holding's account when the holding has one, and otherwise through the cinema's. A test send should exercise the same path and show the server's reply. While a send runs, the progress meter should move. Afterwards the list should reflect the outcome. Failures must be reported and must not mark anything as sent.

Right now the constructor makes actnSendXML and actnTestSend checkable-free placeholders: it disables both under a "Not wired yet" comment, and actnSendXMLExecute and actnTestSendExecute have empty bodies. Nothing in this file talks to the mail side, so the user can tick rows in the send list and has no way to act on them. The fix is to enable the actions and give them a real body.

The two actions differ only in whether the send is a test, so I'll route both into one private helper, sendTicked(int test), with 0 for a real send and 1 for a test. I'll declare it in the header next to runFilter. The int rather than a bool matches what I pass down to postpad::SendDocuments. That function probably lives behind send/sendZip.h, so that include comes in, along with frmTestResult.h for showing the reply, cards.h for the org record, and QProgressBar for the meter. Keeping the actual packing and transmission in SendDocuments, fed by a TSendContext (db, read and write transactions, work directory, settings file, progress callback), keeps this data module to window glue and stops it from growing a second copy of the sending logic.

The helper works on active(). It returns quietly if there is no XML window. If checkedRows() is empty, it shows an error and stops. For the account, I take HoldingGrid()->org() first and fall back to OrgGrid()->org(). If neither is set, the TSendAccount stays default-constructed and SendDocuments has to reject it. The ticked rows are copied into a vector of TSendRec so that SendDocuments can write the results into them. The progress callback sets XmlMeter to part times 100 and pumps processMessages, so the window repaints during a long send. The meter is reset to 0 before the call.

Report handling is the delicate part. If report.sent is false, I show report.error and return without touching the list, so the rows stay ticked and unsent. Otherwise I show replyText, then any per-document errors joined by newlines. I open the TTestResult reply window when the report asks for it or the send is a test. After a real send into a list of unsent documents (not archive), the sent rows should simply disappear, so I re-run RecTreeChange on the current tree index rather than patch rows. In every other case, meaning test sends or the archive view, I write the updated records back in place and untick the indices listed in report.matched.

The in-place update has to be defensive, because message boxes and processMessages run in between and the model could have changed under me. So for each copied record I check that the original row index is still below rowCount() and that the row there still has the same SendID before overwriting it and calling rowChanged. For matched, I bound the index against ticked.size() and the mapped row against rowCount().

A test should pin down a few things. An empty selection shows the "nothing ticked" error and never reaches SendDocuments. The holding account is preferred when present. A failed send leaves the checks and the rows exactly as they were. A real send from the unsent view refreshes the tree. Only matched rows get unticked, and a row whose SendID has changed is left alone.